Every polygon carries its own normal and ordering point, stored in model space next to its vertex list and material. The ground brings tens of thousands of polygons into a flight, so this cached geometry costs a lot of memory. It also has to be recomputed whenever vertices move. Polygons should hold no geometry of their own. Code that needs a polygon's normal or the point it is ordered by should still be able to get both, worked out from the polygon's vertices as they stand at that moment.

Today `rw_polygon` stores `normal` and `centre` as two `rw_vec3`, plus `count` and `tag` as full `int32_t`, even though the tag is documented as a signed 16-bit value. The helper `polygon_geometry` fills the normal (Newell's sum) and centre (mean of corners) in several places: when a polygon is added, when clumps merge, in `rw_clump_compact`, and for every polygon in `clump_catch_up` whenever `geometry_stale` is set. That last pass also makes a moving strip pay for all its polygons each frame.

I'll drop both fields and narrow `count` and `tag` to `int16_t`. The normal and centre become computed on request, through public `rw_polygon_normal` and `rw_polygon_centre`. The centre lives in an inline `polygon_centre` in the internal header so the per-polygon depth sort in `gather_clump` stays cheap. `polygon_geometry` becomes `newell_sum`, which returns the unnormalised normal. `clump_catch_up` and `geometry_stale` now cover only the box. `rw_clump_compact` computes each normal once while summing vertex normals.

Computing on request is better than keeping a lazily refreshed cache, because the cache is exactly the memory we want back. A centre costs only one pass over a few corners. `rw_clump_add_polygon` must cast `count` to `int16_t`, so a polygon with more corners than 16 bits can hold would wrap; whether that check exists is probably worth a look. Zero-count polygons still give a zero centre. Tests that read `p->normal` or `p->centre` switch to the accessors. They should still show that primitives face outward and that the disc's normal points up.